A script that checks a rename plan and only cares about what went wrong must today pull every row into Lua and filter by state itself. On a large plan this means many rows are copied just to be discarded. Scripts should be able to ask a checked plan for the failed rows alone. These rows should have the same shape as the full list and keep the plan's order. An empty plan should answer with an empty list.

QDRenamePlan::rows builds an Array of dictionaries with source, target, state and cause, one per pair, in the order of m_plan.pairs(). It reserves the full pair count up front. The script binding in registerClass exposes only this full list. I will give rows a defaulted onlyFailed flag that skips any pair whose state is not PairState::Failed. Reusing the one builder means the failed rows cannot drift in shape or order from the full ones. A separate function would duplicate the dictionary construction. I will register a new script method, failedRows, that calls rows(true). The existing rows method keeps calling rows() unchanged. When filtering, I will skip the reserve, since the full count would overshoot. The header comment and declaration need updating to describe the flag.

The test should set up a plan that yields each state: a pair that would overwrite an existing file, a plain rename, a missing source, and an identity pair. After check(), the full list should show all four rows with failed, planned, failed and unchanged states. The failed-only list should show exactly the two failures, in the same order, with identical causes. Their count should match what check() reports. An unchecked empty plan should return zero rows from both methods. Trimming the directory prefix keeps the output stable across machines.